Loading a module manifest reads whatever path a kickstart names, with no limit on size and no check on what kind of file it is. If the path is /dev/zero or a FIFO, the installer hangs or keeps reading without end instead of failing. A manifest that is not a regular file, or is far too large, should stop the install with a clear reason, the same way a kickstart file already does.

Today loadModule turns away directories by name. For anything else it opens a QFile, reads the whole of it through QTextStream::readAll, and checks the stream and file status afterwards. Nothing bounds that read, so a character device like /dev/zero never ends and an unopened FIFO blocks. readRegistration in the kickstart code had its own separate size check against kMaxFileBytes. I am moving both callers onto a shared helper, boundedFile::read(path, limit), which throws boundedFile::Error. That way the regular-file check and the byte cap live in one place and are not copied again. Here I wrap its error in ManifestError, keeping the existing "cannot read manifest '<path>': " prefix, and cap the read at kMaxManifestBytes. The empty-path and missing-file early return of nullptr stays as it is.

Decoding stays as before. I read raw bytes and hand them to a QTextStream, which uses the locale encoding unless a byte-order mark says otherwise, then pass the text to parseManifest. A test should run the installer as root with a kickstart whose manifest is /dev/zero and then a FIFO. Each run should end with status 1 and an error containing "cannot read manifest '<path>': it is not a regular file".